When the player is paused there is no way to step one frame forward or back. There is also no way to change the playback speed, and no way to jump to a typed time. Dragging the slider only seeks roughly. Users reviewing footage need precise navigation: frame keys ("." / "," and Ctrl+Right / Ctrl+Left), speed keys, a "Go to time..." entry in the File menu on Ctrl+G, and an exact-frame seek when Shift is held as the slider is released. The window title should show the current speed. The keys must work even when the slider, a button or the watermark checkbox has focus.

The dialog's key handling today runs only through keyPressEvent. The slider, the transport buttons and the watermark checkbox take focus, and they consume arrows and other keys before the dialog sees them. To make the frame and speed keys work wherever focus is, I will install the dialog as an event filter on those children. A shared NavigationKey(QKeyEvent*) will report whether it handled the key, and both eventFilter and keyPressEvent will call it. I prefer this to subclassing each control. The title is set directly with setWindowTitle in ApplyLanguage. I will route that through a ShowTitle helper so that a speed change and a language switch both rebuild the title, including the speed.

Speed is held as m_speedQuarters, with 4 meaning normal speed, and is clamped to 1..32 per the SetSpeed comment. Stepping calls StepFrameCommand(direction). It should step only while paused and stop at frame 0 and at the last frame. The slider's release will check ReleaseModifiers for Shift and call ExactSeekPercent in place of SeekPercent. The "Go to time" prompt goes behind an injectable m_askTime, as SetFileChooser already does for Open. Tests can then answer it, and empty text means cancelled. The menu needs a new ID_GO_TO_TIME. Tests should check that stepping changes the shown frame and the pane, that stepping back returns the identical image, that the time label and slider move after many steps, that the transport stays Paused, and that the speed keys change both the title and SpeedQuarters.